The girder calculation state mixes different kinds of information under misleading names. The group the calculation uses to tell the dialog what it wrote into the input fields, where to put focus and whether the shear check is enabled is named as if it were the dialog's own text boxes. Failure reporting is also spread across result flags and a free-text error field. The wanted outcome is a state whose groups say what they are for, with no change to any computed value or written text.

Here, SetRecommendedValues and CheckGirderCapacity write into st.Boxes. SetRecommendedValues first clears ContinuousWritten and SnipedWritten. When the user has no own values for a case, it fills the recommended buckling length and moment factors, raises the matching flag, then writes their formatted text (ilkc, imcf, imcs for continuous; ilks, imsf for sniped). CheckGirderCapacity sets ShearCheckEnabled when UFlv is above 0.5. None of this is a text box. It is advice from the calculation to whatever shows it. So I am renaming the group to Hints, and in this file that is the whole change.

I considered splitting these fields out of GirderState or keeping the old name with a comment. But the calculation also clears Focus in ClearResults and disables the shear check in MarkNotEvaluated, so the group belongs with the state. A rename is the smallest honest fix. In the same pass, the failure text and flags leave GirderResults and go into a status on the state, st.Status plus st.EffectivePlateStatus, which have Fail, Clear, NotEvaluated and Reason. The material tables get shorter names too. Those parts touch other files, not this one.

Every reader of Boxes has to move with it. That includes the recalculation's ClearResults and MarkNotEvaluated, the randomized comparison harness that reads fields by name (its field labels change too), and the capacity tests. I should grep for any other use, probably in the dialog code. Tests should pin down that nothing else moved. The recommended texts stay "7000", "12.0", "24.0" and "8.0". ContinuousWritten is false once own values are set. ShearCheckEnabled follows UFlv, false when the shear row is dropped and true when it is shown with the web-area reduction.